The RTF reader currently treats `\binN` as a no-op, so the N raw bytes that follow are parsed as ordinary RTF and can leak into the extracted text or be misread as control words. Those bytes should be consumed as binary data of the current destination: stored as picture bytes when inside a picture, and skipped everywhere else.

At present, HandleWord sends aBin down the same empty path as aNone, aField and aTrgaph, so the parameter is ignored. The bytes after `\bin3` then reach the normal tokenizer. The existing test case "bin bytes read as input" expects `{\rtf1 \bin3 abc}` to yield "abc", which records exactly this wrong behaviour, so that case has to go. The replacement should show the bytes being swallowed, for example by expecting empty or only trailing text, and should also cover binary data containing braces or backslashes.

I plan to read the n bytes directly from the input buffer, refilling it through NextByte and Unget when cur_ reaches end_, and to take them in chunks rather than one byte at a time. In dPicture the bytes go through the same buffering the hex path uses, so I will move that flush logic into a shared helper. I will also reset picNibble_ so that a half-read hex digit cannot combine with the binary data. A parameter of zero or less, and early EOF, should simply return.